The device search always writes its step-by-step trace to standard output. That clashes with the new command-line tool, whose standard output has to carry only its own result messages. The trace should be able to go to whatever stream its creator chooses, for example standard error or a log, so that standard output stays clean.

Today HID_device writes each search step straight to standard output: the start line, the lines for each interface, the found-and-opened line and the stop line. The existing tests read those lines through TraceCapture. That works for the GUI, but the CLI binary tests expect stdout to be exactly lines such as "Konfiguracja zapisana!\n". The trace has to go elsewhere there, probably to stderr and only when tracing is asked for. I will give HID_device a constructor that takes a std::ostream for the trace and have the default constructor keep standard output, so the existing callers and tests behave as before. The alternative, a global switch that redirects output, would affect every device and is harder to test.

The test builds the device with an ostringstream and runs search_device and hello inside a scope, so the closing stop line is written when the device is destroyed. It then checks that the captured standard output is empty and that the stream holds the same line sequence the module-as-second-interface test expects.